The shadow filter decides on its own which leftover foreground pieces are the thin tip and rim of a cast shadow and removes them. That rule is buried inside the filter with its own private state and constants. It cannot be reused by other code that needs the same cleanup, and it cannot be tested on its own. I want it to be a standalone component that behaves exactly as it does today.

Today `ShadowFilter::apply` clears judged shadow from `fg(area)` and then calls `drop_remnants` on that view. It first returns early if `shadow_(area)` is empty. Otherwise it dilates the shadow into `near_` and labels the foreground into `labels_`. It then fills a vector of `Piece` records with each piece's area, box, count of candidate cells, whether it touches the grown shadow, and whether it holds a cloth cell. A piece is dropped when it touches, has no cloth, and at least `kRemnantDark` (0.9) of its cells are candidates, with a further size check against the shadow. The `Piece` struct, `near_`, `labels_`, `pieces_` and the `kRemnantReach`/`kRemnantDark` constants exist only for this. I'll move all of it into its own class, held as a member and set up in `init` with the grid. That is better than a free helper, because the scratch buffers must stay preallocated so that no frame allocates.

The new entry point takes the whole `fg`, `shadow_`, `candidate_` and `cloth_` plus `area`, not a pre-cut view, so the class can do the cropping itself. It also has two extra arguments, which I pass empty here. I'll keep a `wide_` scratch buffer for the core grown out in place of `near_`, and `<vector>` is no longer needed in the header. Tests should pin down behaviour on small hand-built grids. With no judged shadow, nothing changes. An all-candidate piece next to shadow is dropped. The same piece is kept if one of its cells is cloth or if its dark share falls under 0.9. Pieces outside `area` are never touched.